The Server class keeps its shared state (the connection map, the thread map, the list of exited threads, the job queue, the idle-thread count and the next connection id) behind a single mutex. The only record of that rule is a "Guarded by mutex_" comment in the header. Nothing stops a later edit from reading or writing one of these fields without holding the lock, and such a race would be hard to find. The rule should be stated in a form that Clang's thread-safety analysis can check at compile time, and the server's runtime behaviour should not change.

Right now `mutex_` is a plain `std::mutex`. Every method that touches shared state takes it with `std::lock_guard`. The one exception is `nextJob`, which needs a `std::unique_lock` so that it can wait on `jobReady_` with `wait_for` and a predicate. `stop`, `openConnections`, `threadCount`, `dispatch`, `startThread`, `nextJob`, `waitForDecision`, `finish` and `reapExited` all follow this pattern. The rule itself lives only in a comment above the group of fields, so the compiler has no way to check it.

The analysis can only check a rule that names a lock type it treats as a capability. A bare `std::mutex` is probably not annotated that way in the standard library we build against. So I will switch `mutex_` to the project's annotated mutex and take it through its scoped lock in every one of these methods. I will also mark each field with `VORLA_GUARDED_BY(mutex_)` in place of the block comment, so the rule sits on each declaration. I'm also splitting the two trailing comments on `exited_` and `jobs_` onto their own lines, since the annotations make those lines long. The header's `<mutex>` include gives way to the annotations header. I still need to confirm that `<condition_variable>` is included directly and not pulled in through `<mutex>`.

`nextJob` needs more care. `jobReady_` stays a `std::condition_variable`, so `wait_for` still needs the underlying standard lock. I'll pass it `lock.native()`, which probably returns that lock by reference, and the annotated wrapper must make sure this is true. The predicate lambda reads `jobs_`. The analysis checks a lambda as a separate function, so it cannot see that the caller holds the lock, and that read would be flagged. I'll annotate the lambda with `VORLA_REQUIRES(mutex_)` so the analysis knows the lock is held. That is correct, because the condition variable only calls the predicate with the lock held. `stopping_` is read through `load()`, so it is probably atomic and stays outside the guarded set.

Once the fields carry annotations, any access that is not covered becomes a warning. I need to go through the rest of the file for reads of `threads_`, `jobs_` or `idleThreads_` outside these locked blocks, for example in `work`, `acceptLoop` or the constructor. `stop` moves `threads_` out under the lock and joins the threads after releasing it, and the analysis should accept that. If any helper is only called with the lock already held, it will need its own requires annotation.

Behaviour should not change, so the existing server tests are the runtime check: `stop` with open connections, `openConnections`, `threadCount` after idle threads time out and exit, and dispatch under load. The part that really needs pinning down is the build. A Clang build with `-Wthread-safety` treated as an error should compile this file cleanly. A quick local check is to drop the lock in one method temporarily and confirm that the build then fails.